When the trace file cannot be written, for example because the disk is full or the path becomes unwritable partway through, the trace code says nothing. The frame writes ignore their results and closing the file is never checked. The run then ends as if the trace were complete, and the file may be truncated. A failed open also does not say why. Write failures should be detected and the reason kept, including the system error text, so the runner can report it once and end with a failing status. A broken trace should never pass for a good one.

Today TraceWriteFrame calls fwrite and fputc and throws both results away. TraceClose is void and just calls fclose, so a short write or a flush that fails at close time goes unnoticed. When TraceOpen fails, the error message names the path but gives no cause. The runner, which I am also changing to gather output failures and exit with status 1, needs the trace to tell it whether the writes succeeded and why they failed.

I will keep the path and the first failure message in file-local state. A small helper records the message once, appending strerror of the errno, or EIO when errno is zero, because fwrite does not always set it. The same helper closes the file, nulls traceFile and clears the pending events. Once traceFile is null, TraceActive turns false and later TraceWriteFrame calls return early. That stops the trace for good instead of spamming the same error every frame. TraceClose becomes a bool and flushes first, so buffered data that fails to land is caught. It then checks ferror and checks fclose separately. The first errno wins, and fclose's errno counts only if the flush looked fine. It returns whether writeError is empty, so an earlier mid-run failure still makes the close report false. TraceWriteError exposes the message, which lets the runner poll it once per frame instead of waiting until the end. I set errno to 0 before each write so a stale value is not reported.

TraceOpen clears writeError, so a reopen starts clean, and it adds strerror(errno) to the open failure. The header needs the new bool signature and the accessor, and every caller of TraceClose needs a look. A test should point the trace at a device that refuses writes, such as /dev/full on Linux. It should check that TraceClose returns false, that the message names the path and the errno text, that only the first failure is kept, and that TraceActive is false afterward.